The admin plugin's pages each encode text for HTML, URLs and JavaScript in their own way. Some go through small wrappers in the admin namespace (Html, Url, ScriptWrittenAttribute) and some call the library encoder directly. The server already offers encoding helpers that the rest of the code is meant to use, so the admin pages are out of step with it, and it is hard to review how any value reaches the page. Every admin page should use the server's shared helpers, and the admin-only wrappers should go away. One exception: values shown in the properties form must still be encoded exactly as that form expects.

Today the properties tab and the properties form encode through admin::Html and admin::Url. The form's script string goes through QorLib301::SWebEncode::JavaScriptEncode called directly. Those admin wrappers are only thin forwards to SWebEncode's HTMLEncode, URLEncodeSimple and JavaScriptEncode. ScriptWrittenAttribute is JavaScriptEncode applied over HTMLEncode. server/StringUtils.h provides EncodeForHTML, EncodeForURL and EncodeForJavaScript, and I want every admin page to use those instead. The wrappers can then be deleted from the admin helpers, along with their SWebEncode include and using-declaration.

In this file, the directory on the properties tab becomes EncodeForHTML. The id parameter and the trailing id on the form become EncodeForURL, and the "enter title" string becomes EncodeForJavaScript. The form fields are different: title, file name, description, the dates, the id, the logon token and the action URLs are values the form page reads back and posts. I don't want their encoding to change even if EncodeForHTML probably differs from SWebEncode::HTMLEncode in some characters. So I keep a local Html lambda that calls SWebEncode::HTMLEncode directly, add a comment saying why, and keep the SWebEncode include in this file. The other option, EncodeForHTML everywhere, could quietly change what gets submitted back.

The same swap is needed in the other admin pages: the saved-views, rights, data-source and report-frame pages, plus TabStrip's Link and Label. Each needs server/StringUtils.h included. ScriptWrittenAttribute becomes EncodeForJavaScript(EncodeForHTML(...)) in the same order. I still need to check that EncodeForURL matches URLEncodeSimple for ids containing '&', '=', spaces or non-ASCII characters, because tab links and the AppID attribute depend on that. A test should fix the output for an id and a directory that contain markup and URL-special characters. It should also check that the properties form's values round-trip unchanged.